Our C++ sources disagree on where the `*` and `&` of pointer and reference declarations go. The backup header writes `const QString& text` and `char* data`. Other code in the project, probably, puts the symbol next to the name. Some test lines also run past the column width the rest of the code keeps to. Every reformat of a touched file therefore shows churn that has nothing to do with the change under review. The whole codebase, this backup/restore header included, should follow one layout, with the symbol bound to the name (`const QString &text`), so that automatic formatting stays quiet.

This header declares `BackupError`, the free functions `checkLockedHeader` and `clearBackupLock`, and the `DatabaseBackup` and `DatabaseRestore` classes. It writes every pointer and reference with the symbol against the type: `const QString& text`, `char* data`, `const BackupProgress& progress`, `db::Database& db`. The deleted copy constructor and copy assignment of `DatabaseRestore` follow the same pattern. The matching source file, the backup page widget and the main-database tests do the same. So the inconsistency is project-wide, not local to this header.

I want one layout applied everywhere: right-aligned pointers and references, written as `const QString &text` and `DatabaseRestore &operator=(const DatabaseRestore &)`. I could edit only the files that happen to differ today, but that drifts again with the next edit. The better fix is to settle the rule once, probably through the formatter settings, and run it over all the affected files in one pass. That pass will also rewrap some test lines. In `MainDatabaseTest::SetUp`, the `folders.data` assignment is too long. The `userTables` query string has to be split into two adjacent literals. The SQL text itself must not change, because adjacent literals join into the same string.

Nothing about behaviour may shift. Several signatures must stay exactly as they are. The default arguments `progress = {}` on `makeArchive`, `copyArchive` and `unpack` keep their form. `noexcept` stays on `clearBackupLock`, and `explicit` stays on the constructors. The `= delete` on the copy operations stays. Declarations and definitions must be reformatted together, so the header and the source file still read alike. Catch clauses such as `catch (const BackupError &e)` and `catch (const db::DbError &e)` are only respaced. The Hungarian messages passed to `BackupError` must stay byte-for-byte the same, since the librarian sees them.

For verification, the project should build with no new warnings. The existing backup, restore and main-database tests should pass without any change to what they assert. Running the formatter a second time over these files should produce no further edits. I also need to check that the split SQL literal in `userTables` still yields the same query text.